The fixtures that stand for well-formed registry files do not end the way a real regedit export does. They stop right after the last value line, with no blank line to close the file. If the reader treats how a file ends as part of the format, these supposedly valid inputs get reported as broken. The tests should feed genuine-looking exports, so they check only what they are meant to check.

Two tests depend on a valid file producing no complaint. HandEditedFileIsRead writes a CRLF file whose last line is the DebugMode dword and expects `messages` to be empty. BrokenFileIsSetAsideAndTheRootStartsEmpty writes a good HKEY_LOCAL_MACHINE.reg next to a broken HKEY_CURRENT_USER.reg and asserts exactly one message. That single message should come from the bad `dword:xyz` and nothing else. Neither good file ends with the blank line a real export has, so any stricter end-of-file handling in the loader would probably break both assertions for the wrong reason.

I prefer fixing the inputs over relaxing the reader, because the fixtures should look like what the program will actually meet. Each fixture keeps its own line-ending style: the hand-edited one gets a closing "\r\n" and the LF one gets an extra "\n". I leave the broken HKCU content as it is, since it should fail anyway and the test still pins that one message comes from it. I still need to check the other fixtures in this file, and probably other tests, for valid-looking .reg content that lacks the closing blank line. The tests should keep pinning an empty message list for the hand-edited file and exactly one message when only one file is bad.